The browse dialog in the import wizard's first page, like many other open and save dialogs in the app, shows wxWidgets' generic default prompt instead of a proper title. Every open and save file dialog should carry a consistent, suitable title, chosen by whether it opens or saves.

Right now CImportDataPage1::OnBrowse builds its wxFileDialog with wxFileSelectorPromptStr as the title. That is the stock wxWidgets prompt, so this dialog's title is generic and not the app's own. The same pattern shows up across many open and save dialogs. One export page even passes an empty wxString, so its titles are not consistent either. Patching each call site with a literal would only scatter the problem. So I'd rather have one shared helper in Misc, CMisc::DefaultFileDialogTitle, that takes the dialog style and returns the right title for open or save.

In this file the change is small. I include Misc.h and pass CMisc::DefaultFileDialogTitle(wxFD_OPEN), because the dialog uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. The filter, flags and Cancel behaviour stay the same. For other callers, CFileOpenBmpDialog has to pick wxFD_OPEN or wxFD_SAVE from its open argument. A test should check that the helper gives distinct titles for open and save, and that neither title is empty.